The C binding sources and the public header are formatted as if for a narrower column limit than the one the project's formatter config now uses. Short one-line bodies are spread over four lines. Parameter lists wrap earlier than they need to. Small enums take a line per enumerator. Macro continuation backslashes sit in a short column. Running the formatter produces a large diff, which buries real changes in review. I want the scene, shape, gradient, paint and header files reformatted to match the current formatter output, with no change in behaviour.

Right now helpers like `channel` in the scene bindings and constructors like `tvg_scene_new` each use a full braced block for a single return statement. The `SCENE` macro puts its continuation backslashes in a narrow column. Long signatures such as `tvg_scene_add_effect_drop_shadow`, `tvg_scene_add_effect_tint` and `tvg_scene_add_effect_tritone` break after a short line length. The other binding files and the header follow the same pattern: `SHAPE`, `adoptable`, the gradient constructors, the paint ref-count wrappers, `Scene::add`/`insert`/`remove`, and the one-enumerator-per-line enums. None of this is wrong, but it is not what the formatter now produces. The formatter is probably configured for a wider column and to allow short functions on one line. Every touched file therefore churns when someone formats it.

The fix is to run the formatter over these files and accept its output, rather than hand-editing a few spots. Hand edits would drift again. Regenerating from the tool makes the files stable under re-formatting. I'll let it pad macro backslashes out to the wide column even though that looks odd in a short macro, because that is the tool's deterministic output. I'll leave signatures that still exceed the limit, such as `tvg_shape_get_path`, wrapped wherever the tool puts them.

The one thing to watch is that formatting never changes tokens. The continuation backslashes in `SCENE` and `SHAPE` must stay the last character on each line, with nothing after them, or the macro breaks. Enum values must keep their order and the explicit `= 0` starts, so `Tvg_Stroke_Cap`, `Tvg_Fill_Rule` and the others keep the same numbering. Default arguments like `a = 255` in `colour` have to survive. Parameter order in every exported `extern "C"` function must stay identical, because the header and the implementation files have to keep agreeing. Checking that is easy, since both sides get the same treatment.

No new tests are needed because behaviour is unchanged. Verification is the existing suite passing unchanged and a clean build. Re-running the formatter on the result should yield no further changes, which pins down that the files now match the config. A whitespace-insensitive comparison against the current sources should also show no token differences.